The weightings column is built and wired directly inside the main frame, and its description callout is a child of the weightings tree, so it is confined to that tree. I want the column to be a self-contained panel whose callout sits on the frame, with the frame's startup test updated to expect this.

Today createControls builds pnWeightings and a header-less tvWeightings by hand inside lyTagsWeightings and hides lyTagsWeightings, and the constructor hides the column. The constructor creates weightingDesc as a TMyCalloutPanel on tvWeightings, raises it, and keeps a weightingsListWidth of 140. Because the callout is a child of the tree, it can probably only draw inside the tree's area. The frame test pins that by checking that weightingDesc's parent is tvWeightings.

I am moving the column into its own panel class. The panel is built from the frame's state, the frame and lyTagsWeightings. The frame keeps pnWeightings, tvWeightings and weightingDesc only as aliases of the panel's widgets, so existing callers still compile. I am not re-parenting the callout inside the frame, because the panel should own it. I will check that the panel parents it to the frame, so the frame test can expect static_cast<QWidget*>(frame) as its parent. weightingsListWidth goes away. The frame also needs to call connectWeightings and installButtonHints, and to refresh its labels through updateButtonsandLabels. That refresh happens at startup, after the options dialog, and after the analysis options dialog, even when that dialog is cancelled. A new test file covers the column itself.